When a file list with many detail columns ticked (the standard, General and Documents sets, about 26 columns) is exported to RTF and opened in LibreOffice, the table does not fit its page. The names and first columns are not readable on the first page. Such a list should come out usable. A table too wide for portrait should go on a landscape page. If it is still too wide, the text should get smaller before columns are squeezed below a readable width. Page one should show the column captions and every row's name.

Today the exporter already fits a table wider than the page by narrowing its columns, and a narrow column keeps room for a few characters. With twenty-six columns on a portrait page, that squeezing leaves little of each column. Squeezing alone also cannot go below the least width, so the table probably runs past the right edge. How a real office suite lays this out is what matters to users. So besides the layout unit tests I want an end-to-end check in this office test file. It should render the exported RTF with LibreOffice and read page one back as text.

The layout change goes in the exporter. When portrait would squeeze the columns too far, it turns the page to landscape, 15840 by 12240 twips with 1440 margins. Only when landscape still cannot hold the columns does it reduce the cell font from 10 points, down to no less than 6. A table too wide even then stays left-aligned, so it runs off to the right and the first columns stay whole. I prefer this order to shrinking the font first because a turned page keeps text at its normal size. The unit tests in the layout test file pin that order down with the \landscape, \trqc/\trql and \fs checks.

For this office test I build a grid with the realistic captions, running from Name and In Folder through to Total Editing Time, and twelve rows. Each row has a long name and a folder path, and some cells are empty. I call AutoSizeColumns(4), export, and convert to PDF with soffice. I point it at a private HOME and UserInstallation profile inside the test directory, so it leaves no user profile behind and needs none. If soffice is missing, the test fails early with a message naming the Debian package. The conversion can fail quietly, so I assert that the PDF exists and print soffice's output if it does not.

The checks run pdftotext on page one only. They look for "Name", "In Folder", "Size" and "Total", and for the first eight characters of every item's name. I use a prefix because a name can wrap inside its cell. pdfinfo must report "792 x 612", which pins the landscape page and not just the fact that the text fits.